Re-running a job that renders a sequence over its own inputs (`--overwrite-input`) after it was killed partway does the wrong thing. Without `--skip-existing`, frames already rendered over their inputs are rendered a second time, so they get the effect twice. With `--skip-existing`, every in-place output already exists as an image, so unrendered frames are skipped too. After such a run is stopped, running the same command again should finish the job with every frame rendered exactly once. Re-running with different values while the job is unfinished should be refused. Run summaries should say plainly what was left alone, including any before/after sheets that can no longer be made.

Today the only way a run leaves out frames is `SkipExisting`, and only with `--skip-existing`. It drops a frame when its output and any compare sheet are finished image files, and it marks `keep_output` when only the sheet is missing. For an in-place frame, the output path is the input path, so `FinishedImage` is true whether or not the frame has been rendered. The file on disk cannot tell me whether it holds the original or the result. Nothing else can tell either, because the input has been overwritten. So the state has to be recorded at render time.

I plan to keep a journal next to the outputs, named after the output pattern's canonical name (or "in-place" when `-o` is a folder). It records the render values as a string: temperature, magenta, opacity, clamp, host and depth. An entry is written just before each in-place output rename and names the temporary file about to be renamed. On a rerun, a frame counts as done only if its entry names the file that is there now. That way, a rename that never happened and a line cut short by a crash do not pass for rendered frames.

I prefer this to a per-frame marker or a content check because one file per job can also hold the values. That lets a rerun with other values be refused while the job is unfinished, instead of layering the effect twice. A single-file output is one rename, done or not, so no journal is needed there. `OpenJournal` returns null when `--overwrite-input` is off, or when `-o` is not a pattern and there are fewer than two inputs.

Farm tasks share one journal, so the journal must list the whole job's in-place outputs, not just this task's chunk. `PlanSequence` therefore gains a flag that ignores `--task`. Order matters for the hook: the journal entry has to land before the output rename. That means the frame-run commit needs a `before_rename` callback, and it should rename the compare sheet before the output, so an output in place always has its sheet. `ImageSlot::Commit` then takes the run rather than only the notes printer.

The skipping logic becomes `SkipFinished`. In-place frames are decided by the journal whether or not `--skip-existing` is given, because their input is gone either way. Frames that are not in place keep the old `--skip-existing` behaviour, including the sheet-only case. An in-place frame that the journal marks done but whose sheet is missing cannot get the sheet back, so I count it in `sheets_lost` rather than marking it for a sheet-only write. I also count `in_place` so `NoteJournal` can report the journal's own note, how many frames were left as they are, and the lost sheets. When nothing is left to do, the closing message says "every frame is rendered already" instead of "every output exists" if any in-place frames were skipped.

Tests should pin down two levels of behaviour. At the journal level, check that only entries matching the current file count, that a truncated line counts for nothing, that other values are refused while the job is unfinished and accepted as a fresh record once it is finished, and that a file that is not a journal is refused. End to end, use a test-build hook that kills the process with SIGKILL just before or just after a given rename. After rerunning, with and without `--skip-existing`, each frame should match a single clean render and the tally should be right. Another full run should render nothing. A stopped job rerun with changed values should fail with exit code 2.